In the configuration window, a "|" typed into a text box turns into a line break when the show plays, but nothing tells the user. Someone who types a bar to mean a bar gets a surprise in the finished show. The window's existing hint about characters the show cannot draw should also name each box that holds a "|" and say that it will start a new line in the show. It should do this without popping up a message box.

The configuration window already has a hint label, 提示标签_无法显示的字. It lists the characters the show cannot draw (for example 𠀀 (U+20000)) and the box each one sits in, and it stays hidden when there is nothing to report. A bar in any text is turned into a line break by the show. The command-line tools are probably learning to warn about this on stderr, and the configuration window should say the same. The simplest place for it is this label, so the warning sits beside the undrawable-character notes, with one phrase per box, such as 「爱心内部语」中的"|"在演示程序里会换行. The label's show and hide logic has to treat either kind of note as a reason to be visible. It should hide only when both kinds are gone. The check should rerun on every text edit, the same as the existing one.

The test pins down several things. A bar in 爱心内部语 and an undrawable character in 结束语 both appear in the hint, and no message box is raised. Removing 𠀀 from the closing text drops its entry. Replacing the bar with a real newline, which the show draws as a line break anyway, hides the label completely. That last step also confirms that only the literal "|" is reported and that a newline counts as normal input. Boxes without a bar must not be named.